Findings carry times relative to the recording's start (`video_start_time_ms`, `video_end_time_ms`), but each detector works them out on its own, before findings are merged. A merged finding's relative end can disagree with its real end. Extreme source timestamps can overflow the subtraction, which the sanitizer stage reports. Relative times should be derived once, from the final findings, and should wrap rather than overflow.

Right now every detector gets the recording start through the fifth field of the `SceneView` it is handed, `p.step.video_start_timestamp`. `make_finding` then subtracts it from the first and last frame timestamps. So in `SpikesComeBeforeIsolatedFrames` a start of -100 turns a start time of 160 into a relative 260. Merging happens later in `postprocess_findings`. That means a chain of touching findings probably ends up with relative times that were computed for the pieces, not for the merged span. The subtraction is also plain `int64_t` arithmetic, so a timestamp near the lowest value overflows.

I'll take the start timestamp out of `SceneView` and out of `make_finding` altogether. `postprocess_findings` will fill in both relative times from the `StepMetadata` after merging, using wrapping arithmetic. I prefer this to patching the merge step to recompute the end, because it leaves one place that knows about the recording start. Each detector test then constructs its `SceneView` without the timestamp. The setup and the expectations on relative times move out of the special, motional, stable-video, region and full-frame tests, while their absolute `start_time_ms`/`end_time_ms` checks stay. New postprocess tests should pin down two things: a merged finding's relative end follows the merged absolute end, and `int64_t` min wraps to max minus 39 with a start of 40.